The application-editing commands of the command-line tool misreport failures. When adding or removing a task and the save then fails, the tool has already printed "Dodano zadanie nr …" or "Usunięto zadanie nr …" for a change that never reached the file. A failed save, a `new` target that already exists, and removing the only task all end with the status for unusable input rather than the one for refused output. Warnings and opening errors can quote the file's own texts, so control characters from a damaged file reach the terminal raw. Reports should be truthful, statuses consistent and messages clean.

Today `Save` settles the fields, calls `document.Save()`, and turns any `std::runtime_error` into `UnusableInput` built from `Indented(e.what()).substr(2)`. `RunAddTask` and `RunRemoveTask` print their confirmation before calling `Save`. If the write fails (no space, no permission, read-only medium), stdout already says the task was added or removed, while the file and its previous contents are unchanged. The status is the one for a bad argument, even though the arguments were fine and only the output could not be written. `RunNew` has the same mismatch for an existing target and for a failed `SaveAs`, and the refusal to remove the last remaining task is reported the same way.

My fix is to let `Save` take an optional `done` line and print it just before the "Zapisano …" line, only after the write succeeds. Both task commands then pass their text through `FormatText` instead of writing to `out` themselves. I considered wrapping each command's save in its own try block, but that would repeat the same catch-and-report logic. Putting the wording into `Save` keeps the rule "nothing is claimed before the file is written" in one place. Save failures, `SaveAs` failures, an existing target in `new`, and the one-task refusal all become `Refused`. The comment on `Save` should say plainly that a failed save is a failed output with status 1. The message text still goes through the same indentation, now via `MessageLines`, which is exactly `Indented(text).substr(2)`, so the wording users see does not change.

For the existence check in `RunNew`, I am dropping `std::filesystem::exists` in favour of `::stat`. `exists` throws when the status cannot be determined for a reason other than "not there", for example a component the user cannot search. That escapes as an unexpected exception instead of a clear message. With `stat`, any existing entry (file, folder or anything else) is refused, and a failing `stat` simply lets `SaveAs` run and report its own reason through the same `Refused` path. This also removes the last use of `<filesystem>` from this file, so that include can go.

The escaping matters because the `Open` failure reason and the form's warnings can quote names and descriptions read from the application file. A crafted or damaged file could then send escape sequences to the terminal through stderr. I will run both through `EscapeControlCharacters(…, true)` before indenting. Its second argument probably keeps ordinary line breaks so that multi-line messages still indent properly; I need to confirm that, otherwise `Indented` would lose its line structure. `PassOnMessages` only forwards warnings and errors, and that filter stays as it is.

Other places need a look as well. Other commands that save through their own code may still announce the change before writing. The mapping of `Refused` and `UnusableInput` to exit statuses should be checked so that the "status 1" in the comment holds. The help text or documentation may describe the old statuses.

Tests should pin down the following:
- `add-task` on a read-only application prints no "Dodano zadanie" line on stdout, prints the save failure on stderr, and exits with the refusal status; the file keeps its checksum.
- `remove-task` on a single-task application gets the refusal status and leaves the file untouched.
- `new` on an existing path, including a folder, is refused.
- A successful `add-task` prints the "Dodano zadanie nr N." line immediately followed by "Zapisano …".
- An application whose texts contain control characters, when opened or warned about, shows them escaped on stderr with line breaks intact.